After the report is written to out.html, nothing opens it: the user has to find the file and open it in a browser by hand. The page should open automatically in the system's default viewer on Windows, macOS and Linux desktops, without blocking the program.

The Windows system file implements what sistema.h declares: the page writer's file work and a named-mutex lock that lasciaserratura releases. Nothing in it hands out.html to a viewer. pagine.h probably declares the launch hook, so each platform file needs its own definition. On Windows, std::system("start out.html") fits well. The command processor's start hands the file to the program tied to .html and returns at once, so the program does not wait on the browser. I ignore the return value and mark it [[maybe_unused]]. The page is only a convenience, and a failed launch should not affect the report. This needs cstdlib and the pagine.h include.

The POSIX file gets the same function. macOS uses open. Elsewhere I use xdg-open, but only when DISPLAY or WAYLAND_DISPLAY is set and not empty, so a headless run does nothing. There, streams are redirected and the command is put in the background. I still need to check where pagine.h calls this, after the page is fully written. A test should check that headless Linux does not launch anything. The Windows path probably needs a manual check.